The converter's file list can only take files one at a time, and its rows do nothing when right-clicked or double-clicked. Users want to add a whole folder and pick out the failed items. They want a column showing why an item failed. From each row they want to open the file or its output, show it in its folder, copy its path, convert it again, or remove it.

Right now the menu command IDs stop at kCmdHelp, 40010. Nothing identifies adding a folder, selecting failed items, toggling a reason column, or acting on a single row, so the window procedure probably cannot route these actions yet. I'll keep extending the same contiguous inline constexpr block from 40011 to 40019. Reusing or jumping ranges could collide with the control IDs just below, which start with kProgressCounterText at 1007, or with any ID already handled elsewhere.

The row commands, open, show in folder, open output, copy path, convert again and remove, belong to a context menu. A double-click should reuse kCmdOpenFile instead of getting its own path. The rest is still to build: menu construction, the WM_COMMAND handlers, the folder picker, and the list view column. Tests should check that the IDs are unique, that a double-click and the "open" menu item do the same thing, and that "select failed" selects only the failed rows.